ODBC sources are only covered by tests against SQLite today. PostgreSQL through its ODBC driver goes untested, even though reading a large table there can start mid-table, so record 1 may come back as a row from the middle. We need tests that can reach PostgreSQL over ODBC, and they should skip when its driver is absent.

The test helper header offers only RegisterSqliteOdbcDriver. That function probes a few distribution folders for libsqlite3odbc.so, writes an odbcinst.ini into a private folder and points ODBCSYSINI and ODBCINI there. I want the same for psqlodbcw.so, so I'll pull the folder probe into a shared lookup that takes the library's file name. I'll expose PostgresOdbcLibrary so a test can skip when it returns empty. RegisterPostgresOdbcDriver registers the driver under the Debian name "PostgreSQL Unicode", so connection strings written for the system driver still work. It leaves out the system entry's CommLog, since that drops a log file in /tmp for every connection. It also takes the odbc.ini contents as an optional argument, because PostgreSQL tests probably need data sources, which SQLite did not.

The driver manager reads where its settings live only once per process. Setting the environment late in a running test may therefore not take effect, so this mainly helps the programs a test starts, and I'll say so in the header. With the registration in place, tests should check that record 1 stays the table's first row after a move back or a printed range. That is what turning off synchronize_seqscans in OdbcTable is meant to guarantee.